Every call taken on the bus opens a reply-budget build scope, and each such scope looks up the meter open before it through a runtime downcast several times: once when it is built, once when it is destroyed, and once when its reply is handed over. On a busy bus this is paid on every call, for a question whose answer cannot change while the scope lives. I want a bus call's bookkeeping to stop paying for repeated downcasts. Behaviour must stay the same: a connection's own call still counts into the connection's holder, a nested call's peak still reaches its outer scope, and a kept call's reply is still adopted by the right meter.

Today `ReplyBudget::BuildScope` keeps `m_outer`, the meter that was open when it was built, captured with `Vorn::ReplyMeter::open()` before its own `m_scope` opens it on the thread. Three places then ask whether that meter is a `BuildScope`. The caller-only constructor asks through `awaitingConnection`, to find a connection waiting for this caller's call. The destructor asks with `dynamic_cast` to pass `m_largest` outward. `handOver` asks again to decide whether the outer meter adopts the reply. The answer is fixed for the scope's whole life, yet it is computed up to three times, and a bus call creates one of these scopes for every call it takes.

I will compute the answer once in each constructor and store it in a `BuildScope*` named `m_outerScope`. The destructor and `handOver` then read that pointer. For the check itself I won't use `dynamic_cast`. The class is final, so a meter whose dynamic type is exactly `BuildScope` is the only case the cast could ever succeed on. Comparing `typeid(*meter)` with `typeid(BuildScope)` and then using `static_cast` gives the same result and is usually cheaper than a hierarchy walk. `typeid` on a null dereference throws, so the helper `asBuildScope` has to test for null first. I'll make it a static, `noexcept` member declared in the header, with a comment explaining why it is a type check and not a cast. That comment matters: if someone later drops `final`, the check becomes wrong, so I'll also note at the check that it depends on the class being final.

I also considered a virtual "am I a build scope" hook on `Vorn::ReplyMeter`. It would be the same cost or lower, but it widens the base meter interface for the sake of a single client. Keeping the check local to this class is simpler.

Once `m_outerScope` exists, storing the raw outer meter as well is redundant, because `m_scope` already records the meter it replaced. I'll drop `m_outer` and read `m_scope.previous()` where the untyped meter is needed, which is only in `handOver`, where a non-`BuildScope` outer meter still adopts the reply. This changes when the outer meter is read. It used to be read before `m_scope` opened; now it is read in the constructor body, after every member is built, so `previous()` must return exactly the meter that was open before. I need to confirm that `Scope` offers `previous()` with that meaning, and update the header comments on `m_outerScope` and `m_scope` to match.

The edge cases are the ones the old casts covered. If the outer meter is null, `m_outerScope` is null and nothing is adopted or propagated. If the outer meter is some other kind of meter, `m_outerScope` is null, but `handOver` still hands the reply to it. If the outer meter is a `BuildScope` for another caller, the reply is dropped. If it is a connection waiting for the same caller, the holder is taken and `m_awaitsCall` is cleared. The holder-taking constructor now also fills `m_outerScope`, so its destructor propagates `m_largest` exactly as the cast used to.

Tests should cover these cases. A connection scope followed by an inner scope for the same caller should share the connection's holder, and a different caller should not. An inner scope's largest size should reach its outer scope when the inner scope is destroyed. `handOver` under a plain test meter, one that is not a `BuildScope`, should still deliver the reply to that meter's `adopt`. `handOver` under a `BuildScope` for another caller should deliver nothing to it.